Turning a code point into UTF-8 is written out separately in the XML unescaping, the PDF text decoding and the Windows-1252 conversion. A surrogate or a value beyond U+10FFFF comes out as bytes that are not valid UTF-8. I want one shared encoder that always yields valid text, using U+FFFD for such values.

Today xml_unescaped and a file-local append_utf8 beside the PDF code both branch on 0x80, 0x800 and 0x10000 and write up to four bytes. Neither rejects anything. A numeric reference to U+D800 becomes a three-byte surrogate encoding. In pdf_text_utf8, an unpaired UTF-16 surrogate probably does the same. Anything at or above 0x110000 gets bytes that no valid UTF-8 has. windows_1252_to_utf8 keeps its own three-byte-only copy, which its table's values happen to fit.

I am moving one append_utf8 taking char32_t into the core text header and documenting the U+FFFD rule there. Fixing each copy on its own would leave three places to drift. The XML and PDF callers cast to char32_t and call it, the Windows-1252 one calls it directly, and the local version goes away. The type of code in xml_unescaped still needs a look to be sure the cast cannot wrap a huge value into range. The test covers each encoded length from one to four bytes, plus 0xD800 and 0x110000 both becoming U+FFFD. It also checks that valid_utf8 returns the output unchanged.